The benchmark suite understates and blurs two of its figures. The cohort assessment is now spread across every core, but the CPU column reports only the benchmark's own thread, so it no longer shows how much processor time a run actually costs. The one-patient report is compared only with a one-line page in a single regular face. A real report embeds both a regular and a bold face, so part of the gap is simply font embedding. I want the all-thread CPU cost per run reported for the cohort, and a reference page that embeds both weights. That way the notes beside the figures can separate the two costs honestly.

AssessCohort runs the program twice over a million-row cohort and records a "rows" counter. Google Benchmark's CPU column measures the calling thread's processor time. Row judging is probably being moved onto worker threads in batches, so that column would show almost nothing for a run that keeps every core busy. I want a second number that counts every thread of the process, divided by the number of iterations so it reads per run, the same way the timings do.

The simplest way to get that number is getrusage with RUSAGE_SELF. I take user plus system time before the loop and again after it, and divide the difference by state.iterations(). RUSAGE_SELF already covers all threads in the process, so I don't need to track anything per thread. Summing ru_utime and ru_stime, each as seconds plus microseconds over 1e6, gives a double in seconds, so I name the counter cpu_s_all_threads. The reading brackets only the timed loop. Building the cohort input happens before the first sample, so it stays out of the number. I considered switching the benchmark to real-time measurement, but that changes the meaning of the existing columns. A separate counter leaves them as they are and adds what is missing. I should check that the header for rusage is already included in this file, and add it if not. I also need a comment saying the CPU column is this thread only and the counter is every thread.

OneLinePage currently builds a PdfCanvas inline: one SetFont call for Times New Roman at 10 in the regular weight, one Text call, then EndDoc. The report prints in both regular and bold, so each report embeds two faces and the one-line baseline embeds only one. I'll move the page construction into a helper, LinesPage(lines, bothWeights). It writes each line 100 units below the previous one, starting at {100, 100}, and when bothWeights is set, the second line (index 1) is bold. OneLinePage becomes LinesPage(1, false), which produces the same page it builds today, so its figure stays comparable. The new TwoWeightsPage calls LinesPage(2, true) and uses the same millisecond unit and MinTime of 2.0 as the other page benchmarks. I call SetFont before every line rather than once, so the bold switch happens on the line itself. With more than two lines, any line after the second goes back to regular weight. That is fine, because the only purpose is to get both faces embedded.

The header comment at the top of the file lists what the suite measures. It needs a note that the report comparison now also includes the two-weight reference page.

As a check, OneLinePage should report figures similar to before, since the page it builds is identical. TwoWeightsPage should land between OneLinePage and OnePatientReport. cpu_s_all_threads should come out well above the per-thread CPU column whenever the batch is judged on several cores. If it comes out roughly equal, the work is not actually parallel.